The graph unit's drawing routines are listed by hand in several places. They appear in the abstract BgiGraphics interface, in every implementation's overrides, and probably again in the interpreter's name lookup, argument checks and dispatch. Adding a routine or changing a signature means editing each list and keeping them in step, and a mismatch only shows up as a compile error or a wrong call somewhere else. I want the routines, with their Pascal names and parameter types, defined once, and everything that lists them made from that one definition. The interpreter should also be able to call any routine from a plain array of integer arguments.

Today the interface declares fourteen pure virtual members by hand, from setcolor, setbkcolor, setfillstyle and cleardevice through putpixel, moveto, lineto, line, rectangle, bar, circle, arc, ellipse and floodfill. Each is written with int16_t coordinates and uint16_t colours, angles and radii. BgiScreen repeats the same fourteen lines as overrides, and the picture recorder spells them out a third time. The interpreter probably has its own switch or table that maps a Pascal name to one of these calls and casts each argument. None of these copies is checked against the others, so the Pascal name, the parameter order and the C++ signature can drift apart.

I am putting the routines into a single X-macro table in a new header. Each row holds an Id, the Pascal spelling as a string, a parenthesised parameter list written with Smallint and Word, and the matching argument names. The Id becomes both the GraphRoutine enumerator and the BgiGraphics member name, so the members become SetColor, PutPixel and so on. I looked at a registry of std::function objects or a runtime table as alternatives. I prefer the macro because it keeps the real virtual signatures, and it lets the header stay free of any screen code, so code generation can use the names without linking the screen. In this header the declaration macro expands each row to a pure virtual member, and BgiScreen follows the same pattern. The renaming forces every call site to change, which includes the recorder's internal call from LineTo to Line and any code that calls the old lowercase names. Those all still need a look.

For dispatch I am adding callRoutine(g, r, args), which switches over GraphRoutine and, for each routine, calls a helper that is templated on the member-function pointer. The helper unpacks the parameter types P... and builds an index_sequence over them, then static_casts each args[I] to its P. The cast converts a wider integer to 16 bits with modular wraparound. That is the truncation the comment describes as how a Pascal call converts an argument. ClearDevice has no parameters and reads no arguments at all. The unused args there needs a void cast to avoid a warning. The caller must make sure args holds at least as many values as the routine has parameters, and the argument count check belongs in the interpreter.

Tests should pin down three things. First, callRoutine calls the correct member with arguments in order for every routine, which a mock BgiGraphics that records calls can check. Second, a value outside 16 bits, for example a negative number passed to a Word or a value above 32767 passed to a Smallint, arrives wrapped the way the comment describes. Third, ClearDevice works with an empty argument pointer, and the routine count matches the number of table rows.